When decoding a full-size picture, every DCT macroblock handed from the stream-decoding thread to the drawing worker still travels as a full block of coefficients. The stream side has to zero and dequantise all of them, and several cache lines change hands per macroblock, even though most of each block is zero. The hand-off should carry only what was actually coded for full-size pictures, so it costs less on both threads. Thumbnails and VQ macroblocks should keep working as they do now. The drawn output must not change.

Today each pipeline Slot holds a header (kind, save flag, mb_col, mb_row), an AreaCopy, a VqMacroblock, a 64-byte-aligned int16_t narrow[6*64] and a full DctMacroblock, all as separate members. A DCT macroblock goes over as dct16 when its coefficients fit in 16 bits, otherwise as dct32. prefetch_slot prefetches from the slot start through the mode's 16-bit coefficients, whatever the kind. For a full-size picture this means the producer writes, and the worker reads, many lines of mostly-zero data. The stream side also zeroes and dequantises the block before handing it on.

I want a new Kind::sparse for full-size DCT macroblocks. Its payload is the coded levels as a list, a SparseBlocks from huffman.hpp, which is why that header gets included. The worker expands the list against the quant tables, so the slot has to carry quant_pair as well. Thumbnails keep dct16/dct32, because their stream side reads only what the thumbnail needs. VQ macroblocks travel as before. The kinds never coexist in one slot, so I fold the payloads into a union placed right after the small header. That way the header and the start of the payload share the first cache line. Kind shrinks to uint8_t so the header stays compact. The union needs a user-provided constructor because its members are not trivially defaulted together.

Payload sizes now vary, so prefetch_slot takes a byte count rather than a subsampled flag. A new used_bytes(slot, subsampled) returns the bytes from the slot start that a given kind occupies. For sparse that is the list's entries up to its total over 6 or 3 blocks. The producer cannot know the next macroblock's size when it prefetches kAhead, so it guesses with last_bytes, the size of the slot it filled last. That starts at 64, one line. The worker side can use the exact used_bytes.

Dropping the alignas(64) on the narrow array means its storage in the union is no longer 64-byte aligned. So narrow_avx2 and widen_avx2 have to switch to unaligned loads and stores. The AreaCopy stays after the payload, and I still need to check that its offset works for save. Tests should check that full-size pictures draw byte-for-byte the same as before, including blocks with many or no coded AC levels. Thumbnails and dct32 fallbacks should also be unchanged.